Composition roots that need only a few operating-system ports still reach for the all-in-one native system, and the process-wide system() silently falls back to it. I want each program to assemble and install exactly the ports it needs, while every root in a process shares one instance per port.

Today this header declares nativeClock, nativeEnvironment, nativeFiles and nativeSystemMessages as separate functions. Its comment says each returns one backend per process, created on first use, and it points to nativeSystem() for roots that want every port. Per-port native accessors are now moving into platform::native: each backend file defines a function-local static, such as win32::Win32Clock in clock() or posix::PosixEnvironment in environment(). If these header functions kept their own separate definitions, a process could end up with two instances of the same port. So I'll turn them into inline forwards to native::clock() and the rest, include native.h in place of the four port headers, and rewrite the comment to say they share one instance.

I'm keeping the old names rather than removing them, since existing roots still call them. Elsewhere, system() should abort with a message when nothing is installed instead of falling back. Dravik's main then has to build its own System and install it with ScopedSystem. Tools that use a single port, like the command-line echo, the glypter tests and the fuzzer, call native:: directly. A test should check that nativeClock() and native::clock() return the same object.